The Sitemap tab's text view has no cheap way to tell when the sitemap XML has been given new text. It should re-index the lines of the text only when the text actually changes, not on every frame. That matters because sitemaps from large scans can be big.

Right now sitemap_xml gets new text in two places. apply_finished regenerates it whole with generate_sitemap_xml over app.pages. refresh_sitemap_xml copies sitemap_builder.xml() in, but only when sitemap_xml_stale is set. Both then clear the stale flag. The stale flag marks that the builder is ahead of the string, not that the string has changed, so the text view cannot use it. Comparing the whole string each frame, or its size, would be costly or unreliable. I'll add a counter to the app struct, sitemap_xml_revision, and bump it at each point where sitemap_xml is reassigned. The view then keeps the last revision it indexed and re-indexes only when the counter differs.

The bump has to sit beside every assignment. If some other code also writes sitemap_xml, for example clearing it when a new scan starts, it needs a look and probably a bump too. Otherwise the view keeps line offsets into text that no longer exists. A test should confirm that the revision rises after refresh_sitemap_xml runs with stale set and after apply_finished. It should stay unchanged when refresh_sitemap_xml returns early because nothing is stale.